In the ngspice process test that checks the user's .spiceinit is not read, the call that runs the child and captures the final working directory and HOME does not match the project's formatter layout. It should be laid out as the formatter expects, so format checks pass and later edits stay free of formatting noise.

The test builds the string `where` by calling `testing::runInChild` with two lambdas. The first simply returns true. The second sets HOME to the test's home folder, changes into the launch folder, does a short `ngspice().run(kShortRun, ...)`, and returns the current path and HOME joined by a space. At present the call opens on the same line as the declaration, and the second lambda's body is indented relative to that opening. The formatter probably breaks the call after the `=` and lines the arguments up under the opening parenthesis instead.

The fix is whitespace only. I move `testing::runInChild(` and the first lambda onto a new line, put the second lambda on its own line under the first, and indent its body beneath it. The statements, their order, and the later `EXPECT_EQ(where, launch.string() + " " + home.string())` stay as they are, so the test checks exactly what it checked before. I don't need a new test. It is enough to run the formatter check again and the existing test.